The launch trace breaks on kernels with more than one template argument. The demangled name of such a kernel, for example shift_kernel<float, 2>, contains a space after the comma. The trace line then gets split in the middle of the name, so the name is no longer the line's first token. Every traced launch should produce one clean line: the full kernel name as its first whitespace-free token, then grid, block, shared and scope.

Today trace_launch gets a label from function_label and splits it at the first space. Everything before that space is treated as the kernel name and everything after it as the trailing part, which holds the scope suffix. For scale_kernel<float> this works, because the only space comes before " scope=". For a kernel whose demangled form is something like "shift_kernel<float, 2> scope=traced", the split lands after "<float,". The name is cut short, and the leftover " 2>" gets glued into the rest. The geometry is probably inserted between the name and the rest, so the line comes out garbled.

I'll split on the literal " scope=" marker instead of the first space, so the whole name stays together whatever spaces it contains. Then I'll strip the spaces from the name so it stays a single token, for example shift_kernel<float,2>. Splitting on the last space would also work for this case. But anchoring on the scope marker is more explicit, and it doesn't depend on how the scope value is built. When there is no scope, npos keeps the whole label as the name and leaves the rest empty, as before. Deleting every space inside the name should be harmless for C++ template names. The std::remove call probably needs <algorithm> in that file, which I still need to check.

In the launch-trace test I'll add a two-argument kernel to the traced namespace and launch it inside the traced scope. The expected line count goes from two to three. The test should pin the exact line "shift_kernel<float,2> grid=1,1,1 block=32,1,1 shared=0 scope=traced" and keep the cublasCgemm line after it.